Reading a database quietly loses rows when a step fails part-way through a query. This happens with a damaged page in the middle of a table, or with a view whose expression fails on one row. The rows before the failure come back as if they were all there were. Table loads, selects, single-value lookups, city lists and lookup rows all behave this way. Any read that fails part-way should raise a database error instead. There also needs to be a way to store a change of many rows whole or not at all.

Every read in this file walks its results with QSqlQuery::next(). That covers scalar, hasTable, columns, RecordSet::load and RecordSet::reloadRow. next() returns false both when the rows run out and when stepping the statement fails. So a query that dies on its fourth row looks exactly like one that had three rows. RecordSet::load then holds a short table, and scalar returns a null variant instead of signalling that something went wrong. Opening the file and preparing and executing the query are already checked through prepared() and raise DatabaseError. The step-by-step fetch is the one gap.

The only way to tell the two false cases apart is lastError() after next() fails. I want that check written once. I'll add a small step(q, sql) helper in the anonymous namespace. It calls next(), returns true on a row, throws DatabaseError with the SQL and the driver's error text when lastError() is valid, and returns false otherwise. Then every loop and single fetch in the file goes through it. To include the SQL in the message, hasTable, columns and reloadRow have to keep their statement in a local string rather than building it inline.

Other code reaches past Database into raw QSqlQuery objects. Lookup::rows and PlaceFields::FillCityList do this, each repeating the prepare/bind/exec dance by hand, and FillCityList doesn't even check prepare. Adding step() to a public header would only invite more of that. So I'll give callers a small RowReader instead. It is built from a Database, SQL and values through prepared(), and its next() goes through step(). It also exposes value() and record(), so callers can switch with almost no rewriting. Those two call sites should move to it, and any other direct QSqlQuery use in the project probably deserves the same look.

For stored-whole writes, a Transaction guard is the natural shape. Its constructor runs BEGIN, commit() runs COMMIT and marks it closed, and the destructor issues ROLLBACK if it was never committed. The destructor must not throw. A failed statement may already have ended the transaction, so ROLLBACK can fail, and I'll swallow DatabaseError there. If COMMIT itself fails, m_open stays true, so the destructor still rolls back, which matches the promise that the changes are then undone. Copying has to be deleted.

Edge cases to keep in mind: an empty result must still just return false with no error. A lastError left over from exec can't leak into this check, because prepared() would already have thrown on a failed exec. Rows before a failing one must remain readable when the query stops short of it.

Tests should pin this down concretely. A view whose fourth row overflows abs() should make RecordSet::table, RecordSet::select, scalar and a RowReader loop all throw, while a query limited to n < 4 still returns exactly three rows in order. A file with one page in the middle overwritten should make loading the table throw. A Transaction dropped without commit should leave the table empty, and a committed one should leave its row in place.